When a download is checked for an upload still under way, the server is asked about the file a second time only after a fixed pause that begins once the transfer is done. A transfer that already took longer than that still has to sit through the full pause, so every fetch runs slower than it needs to. The second question should come at a fixed time after the first one. The time the transfer took should count toward that gap. The check against partial uploads must stay just as strong.

Today FetchFile asks about the file with askAbout and then runs the transfer. Afterwards it calls pause with options_.recheckAfter. pause computes its deadline from Clock::now() at that moment and loops until the deadline, checking interrupted_ and calling CloseSession if asked to stop. So the delay always adds to the transfer time. What actually matters for catching an upload is the gap between the two queries. MDTM has whole-second resolution, and the gap has to span more than a second.

I'll set the deadline right after the first askAbout succeeds, as Clock::now() plus recheckAfter. Then pause becomes waitUntil and takes that time_point instead of a duration. When the transfer has already outlasted the deadline, the while condition is false at once and there's no wait. Interrupt handling inside the loop stays as it is. I could keep pause and pass in the remaining duration instead, but handing over the absolute time_point avoids doing the subtraction at the call site and can't go negative. The deadline is taken only after askAbout returns, so the gap is measured from the end of the first reply. It doesn't measure from when the request was sent, which keeps the spacing conservative. Early returns, such as the size failures, simply never reach the wait.

The comments on FtpOptions::recheckAfter and near fitDownloadsToKey need rewording so they describe the gap between the two queries. A test should use a slow transfer longer than recheckAfter and confirm the second query happens without extra delay. A fast transfer should still put the second query no sooner than recheckAfter after the first. An interrupt during the wait should still close the session.